The collect-output benchmark appends normalised chunks straight to a text slot, so it does not measure how the window really collects a command's output. Each test also wires its own Starting and GotChunk handlers, and some of them differ from what the window does. The benchmark should measure the real path: the runner emits its events, and the output box clears and fills in response.

Today BM_CollectOutput builds a fresh PlainTextSlot on every iteration and calls txtOutput.append(normaliseChunk(chunk)) itself. That skips the signal dispatch and the Starting reset the window actually goes through. The tests are worse. One copies the normalisation by hand with remove and replace. The gather test appends chunks without normalising them at all. Once the window's collection lives in one place, collectOutput(ReadOutput&, TextSlot&) in output_collection, the benchmark and the tests should drive it through the runner's own signals. Otherwise the benchmark can stay fast while the real path regresses. I am not simply keeping the direct append and calling it equivalent, because the measurement is meant to cover the per-chunk cost the user actually pays.

So the benchmark creates one ReadOutput from a default Platform and hooks it to the slot once, outside the loop. Each iteration then emits Starting, which empties the box, and one GotChunk per chunk. The connections are direct, so the box is complete as soon as the emits return, and DoNotOptimize on its size stays valid. ReadOutput is a QObject-based widget, so main needs a QApplication. I set QT_QPA_PLATFORM to offscreen, but only if it is unset or empty, so a headless run still works. The test should start the slot with an earlier run's text and check that Starting clears it before the chunks are appended.